An icon worker keeps its background thread alive for as long as its owner exists, even when there is nothing to do. Each idle thread holds a stack and keeps the module locked, so the DLL cannot unload. An idle worker should let its thread go, and a later request should start a new thread with icons arriving as before.

Today the owner creates `shared_` and starts the thread on the first `Request`. When the queue runs dry, `Run` waits on `WaitForWake` indefinitely and returns only when cancelled. `Running()` simply reports whether `shared_` exists. That means one parked thread per owner for its whole life, and while it lives `DllCanUnloadNow` answers S_FALSE. I want the thread to end after the queue has stayed empty for a short while. The shared state should persist, so I don't need to rebuild `shared_` and the owner keeps its window binding. Because of that, `Running()` can no longer mean "shared_ exists". It has to read a flag kept under the lock and move its body out of the header.

The race needs care. A request can land right as the worker decides to quit. So under the same lock, the worker must check the queue and clear the flag, and `Request` must push the job and claim the flag. Only whoever claims the flag starts a thread. If starting fails, the job is popped and the flag is cleared, so the caller draws the icon itself. A test should request icons in two rounds. In each round it checks that the module lock count rises while the thread works and falls back once idle, and that `Running()` turns false; at the end it checks that every item still gets its icon.